Building the options screen's rows does needless copying and repeated reallocation. Row ids are built through temporary strings, level dropdown option lists grow one push at a time, and single-row lists copy their row. The rows must stay the same, with less allocation churn.

Today EntryList::add takes the name as a std::string and forms the id with prefix_ + "." + name. That concatenation creates intermediate temporaries. Callers that hold a string_view, such as a field name, first have to materialize a std::string just to pass it in. In levelDropdown, items starts empty and is grown one push_back per level from first to last, so it may reallocate several times. I'll make add take a std::string_view and build the id into a single string. I reserve prefix_.size() + 1 + name.size() and append the prefix, the dot and the name, then move the result into the row. The private declaration in the header has to change to match.

Callers that pass a std::string or a literal still convert implicitly, but I should check none relied on the string being moved in. For the dropdown I reserve last - first + 1 entries. I do this only when last >= first, because an inverted range would otherwise cast a negative count to a huge size_t. An empty range must still produce an empty list. A test should pin down that ids stay "prefix.name" and that dropdown options are unchanged, including the empty case.